When a UTF-8 NF-e file is malformed, the error should give the line and column where the fault sits in the file as written. UTF-8 decoding drops the XML declaration, but the column must still count it, along with any blanks before it. Windows-1252 files keep their declaration, and faults on later lines must not shift. Users need these positions to find the fault in their own editor.

LoadFromBytes calls IsUtf8File, then DeclarationRemovedBy, which runs IsUtf8File again and returns an empty RemovedDeclaration when the bytes are not UTF-8. RefuseMalformed then uses that record to put the removed declaration back into the reported column. The result is right, but the UTF-8 check is made twice, and the rule that only decoded files lose their declaration is hidden inside the helper. The caller already has `decoded`, so I make the precondition explicit. DeclarationRemovedBy now assumes bytes that IsUtf8File accepts, its header comment says so, and LoadFromBytes passes an empty RemovedDeclaration when `decoded` is false. I keep the check in the caller rather than in the helper because the caller is where decoding is decided, so the two cannot drift apart.

The behaviour I want a test to pin covers four cases. A one-line UTF-8 file reports column 47, which counts the declaration. Two leading blanks move that to 49. A Windows-1252 declaration, which decoding keeps, gives 54 with no double counting. A fault on line 2 reports column 9, unshifted. Separately, the comment in LoadDocuments claims that a closing envelope after the last document is fine. I trim it to blanks or comments, because that claim is more than this work checks, and whether a closing envelope is tolerated still needs a look.